The info-sync, blocked-device and earphone commands still talk to the raw C library. They walk GSLists by hand, free them by hand, gather blocked devices through a C callback, and track earphone state in a file-level global that a bare callback fills in. They should move onto the same typed, owning C++ access the other commands are moving to. The aim is no leaked lists, no global state, and no callback left registered on any exit path. Output in text and JSON, messages and exit codes should stay as they are.

Today the info-sync `list` branch calls `halvo_get_info_sync_devices` into a GSList. It builds a JsonWriter and a Table side by side, casts each node to `info_sync_device_t`, and frees the list only when it is non-null. `blocked list` registers `collect_blocked` with `halvo_foreach_blocked_devices` and copies each address and name into a local `Blocked` struct, turning nulls into empty strings. `earphones` is the worst of the three. A global `earphone_state` holds the address to match plus a seen flag, a result and a connected value. A free function `on_earphone` fills it in, and every exit path has to remember `halvo_tuvo_switching_unset_connection_state_cb` by hand.

The other commands are moving to a wrapper namespace, `halvo`. There, calls return a value-or-failure object, records carry `std::optional` fields, and lists come back as owned vectors. I want these three commands on the same footing. The info-sync list becomes `halvo::info_sync_devices()`, and its table or JSON output can go through a shared address/name printer. I'll call it `print_named`, and it still needs a look or writing. It has to keep the "no info-sync devices" message for an empty list. The blocked list becomes `halvo::blocked_devices()`, and unblocking becomes `halvo::unblock_device`. `fail` takes a `std::string` context and the failed result directly, so the `.c_str()` calls on concatenations go away.

For blocked devices I keep the visible behaviour. In JSON a missing address or name prints as "". In the table the address prints as "" and the name goes through `or_dash`, which now takes the optional. Nothing else in the output changes.

For earphones I have a choice. I could keep a static with a C-style trampoline. Instead I'll use `halvo::on_earphones` with a lambda that captures locals: a `std::optional<int> result` and a `bool connected`. It returns a `Subscription` that I move into a local declared before the `if (wait)`. With `--no-wait` the subscription is simply empty. The seen flag goes away, because `result.has_value()` already says whether a matching report arrived. The lambda compares a `std::string_view` against the address. That replaces the old null check, so an event for another device is ignored as before.

The edge case that needs care is ordering. When the connect or disconnect request fails, I reset the subscription explicitly before calling `fail`, so the failure output is not mixed with late callback traffic. I don't rely on the destructor running after the message. After `wait_until` I also reset right away, as the old code unset the callback there. The timeout text, the printed line and the nonzero-result failure all stay the same, now reading `*result` and `connected`.

Tests should pin these down. `info-sync list` and `blocked list` must produce the same JSON arrays and tables as before, including the empty-list messages and "-" for a missing blocked name. `remove` and `unblock` must still report library errors through `fail` with the "removing …" and "unblocking …" context. For earphones, a report from a different address must not end the wait. The timeout path must print the "reported no new state" message. A failed request must leave no subscription active. And a nonzero reported result must produce both the state line and a failure exit.